Three dialogs (the create-cards viewer, the border form, and the print layout viewer) each keep their own private helper for building a numeric up/down field. The copies have drifted. Two use a 60-pixel minimum width and a minimum height taken from the field, while the print layout's copy uses 70 pixels, sets no minimum height, and takes its arguments in a different order. Number fields should be built one shared way, so they look alike in every dialog and the next dialog to need one does not add yet another copy.

Right now each form builds its TNumericUpDown fields through its own UpDown helper in an anonymous namespace. The create-cards and set-border copies are identical. They take parent, min, max and value, call SetMin, SetMax and SetValue, set a minimum width of 60 and set a minimum height from MinimumHeight(). The print layout copy takes parent, min, max, increment and value. It also calls SetIncrement, uses a minimum width of 70, and never sets a minimum height. Because the helpers are file-local, nothing stops them drifting, and they already have.

The widget should build itself, so I'll give TNumericUpDown a static factory taking parent, min, max, value and an increment that defaults to 1. Most call sites never change the step, so value goes before increment, and the two simpler forms can swap UpDown for the factory with no reordering at all. I could instead move one of the existing helpers into a shared header. But a free function beside the class is a worse home than the class itself, and it would still leave the argument-order question open. Inside the factory I'll set the increment before the value, as the print layout helper did. For the other forms this adds one call that probably changes nothing, since their increment becomes 1.

The risky part is the print layout viewer, because its old order was increment then value. Every call there has to swap those two arguments. Rows and columns become value 2 with increment 1, and the margin becomes value 0 with increment 2. The page field passes 1 for everything, so order does not matter there. Those fields will now get the 60-pixel width and the explicit minimum height instead of 70 pixels with no height. That is the intended unification, but the panel still needs a quick look to confirm nothing gets cramped. Once the calls are switched, all three local helpers go away, and the create-cards and set-border anonymous namespaces are deleted or trimmed.

A test should build a field through the factory and check min, max, value and increment, including the default increment of 1. It should also check the minimum width of 60 and that the minimum height equals MinimumHeight(). One print-layout case should pin down that margin gets value 0 with increment 2, so a swapped argument order gets caught.